Text in the app's framework widgets (action sheet titles, alerts, HUDs, navigation titles, empty-table messages, cells) goes into bare QLabels, each configured slightly differently. Strings that look like markup may be rendered rather than shown literally. All these labels should display their text the same predictable, literal way.

Today the ActionSheet constructor builds its title with a plain QLabel, then sets the object name "actionSheetTitle", Qt::PlainText and centre alignment by hand. Other widgets do the same with varying care. Some, like the TableView empty label, never set a text format, so they fall back to QLabel's auto-detection. The fix is one shared label type, PlainLabel, that carries the intended default. That is better than adding setTextFormat calls at every site and hoping new code remembers. I probably also want it as a single hook for any later label-wide tweak.

Here I keep the local variable typed as QLabel * rather than auto, so the following setters stay exactly as they are. The explicit setTextFormat(Qt::PlainText) then just restates the default, which is harmless. I add the PlainLabel include and apply the same swap across the sibling widgets. A test should give a title containing markup-like text and check that it shows verbatim. It should also check that the label is still found as a QLabel named "actionSheetTitle" with centred alignment, and that an empty title still creates no label.